The scan dialog has no way to send the pages it holds straight on to the registrations their labels name. Today the user must save the pages and then attach them by hand, record by record. We want a "Csatolás címkék szerint" button in the dialog's bottom row. It should hand the held pages, plus any files the user adds, to the filing-by-labels step. It must stay unavailable while a scan is running, like Start.

At present ScanDialog builds its bottom row from the delete and reset buttons, a stretch, and the rest. It wires clicks to local slots or to the ScanJob. setBusy toggles m_start and m_infoButton off during a scan and m_cancel on. The dialog itself cannot file pages onto registrations. That depends on reading labels and finding records, which belongs to whoever opens the dialog, not to the scanning UI.

So the dialog should not do the filing. I create the button with ui::commandButton, give it the object name "FileByLabels", and place it after the stretch so it sits apart from the page-editing buttons. Its clicked signal is forwarded directly to a new fileByLabelsRequested signal. The owner, probably the main window or a controller, connects to that signal and does the filing. I also expose fileByLabelsButton() so the owner or a test can reach the button. The header gains the member, the signal and the accessor. The receiving side still needs wiring wherever the dialog is created, and I have to check that part separately.

The edge case is a click during a scan, when the held pages are still changing. setBusy therefore disables the button while busy, in the same way as m_start. A test should check three things: clicking the button emits fileByLabelsRequested exactly once; the button is disabled after setBusy(true) and enabled again after setBusy(false); and the object name "FileByLabels" can be found.